Reading a picture file that never ends, such as a FIFO, a character device, or a picture followed by endless trailing bytes, keeps reading until memory runs out. The user then gets a "not enough memory" report instead of the picture. The read should stop once the picture's own header says it is complete, so that such inputs decode normally. Also, when a file cannot be read, for example because it is a directory, cannot be opened, or hits a read error, the message gives no reason. It should say why the read failed.

Today `ReadWholeFile` calls fstat and turns a directory away as `Failed` without saying why. It then reads in chunks until `fread` comes up short. For a regular file of known size, the chunk is the size plus one byte. Otherwise it is a fixed 1 MiB. Before each chunk it checks the total against `pictures::AvailableMemory()`. For anything that never reaches end of file, that check is the only thing that stops the loop. The result is `OutOfMemory` after the process has grown as far as the budget allows, even when a complete picture was among the first few kilobytes. The standard-input reader has the same open-ended loop, so the problem is not local to this file.

Raising the memory cap or reading a fixed prefix would not fix this: the first still fails on endless input, and the second cuts real pictures short. The decoders already know how long a picture is from its header. So I want to read only up to that declared length, using the bounded reader shared with standard input, with `PictureLengthDeclared` as the bound. I give it a reader lambda over `fread`, and pass the file size as a hint for regular files (zero for anything else). The shared helper then owns the chunking and the memory budget. Here I only turn its `OutOfMemory` into ours. Any other outcome is `Done`, unless `ferror` says the stream failed. A `bad_alloc` still becomes `OutOfMemory` in `ReadPicture`.

For the reason in the message, `ReadWholeFile` should leave errno meaningful on `Failed`. fstat and fread failures probably set it already. For a directory I set `EISDIR` myself, since nothing else would. `ReadPicture` records errno right after the read, or right after `OpenForReading` fails, and passes it to `CannotOpenForReading`. Because of that, `CannotOpenForReading` needs a form that takes the errno, while the standard-input reader keeps calling it with the name alone. That errno is only used on `Failed`, so a stale value left over from a successful read does no harm.

Tests should pin down the following. A valid picture fed through a FIFO or device that keeps producing bytes decodes instead of reporting out of memory. A regular file still decodes as before. A directory reports the is-a-directory reason. A missing or unreadable file reports its own errno rather than a generic failure. A picture whose header declares more than the memory budget still reports not enough memory.